Any filter that strips the embedded Exif thumbnail, such as crop, throws away the photo's entire Exif block when a camera maker note sits after the thumbnail bytes. The camera make, the maker note and every other tag are lost just because the thumbnail could not be cut out cleanly. The thumbnail has to go, because it would no longer match the edited image, but the rest of the metadata should survive. In this case the output should keep a readable Exif block with the maker note where it was, and with no thumbnail left.

Today ExifThumbnail::Without cuts out IFD1 and the thumbnail bytes. If nothing follows them, the block simply ends before them. If other data follows, the cuts close up and every offset past them is lowered. That closing-up only works for offsets the code knows about. A maker note holds offsets of its own, so moving it breaks it. The code tracks this as kept.unmovable: when it lies at or past the first cut, the function returns an empty QByteArray, and the header says an empty result means the caller drops the block whole. So a camera that writes its maker note after the thumbnail loses all its Exif on any crop.

I want to avoid moving anything at all in that case. IFD1 is unlinked, and the bytes of each cut are overwritten with zeros where they lie, using std::fill over base + cut.first to base + cut.second, and data is returned. Every offset in the block stays valid, the maker note included, and no reader can find a thumbnail any more. The block keeps its size, but that is better than dropping the metadata. I also considered parsing maker notes so they could be shifted, but their formats vary by vendor, so zeroing in place is the general answer. An empty result is now kept only for a block that does not read. The header comment has to say this, and the callers that drop the profile on an empty result probably need no change.

For the test, the bool "big" column in exifThumbnail_data becomes a string naming what comes after the thumbnail: nothing, "make" (the big case, derived as before) or "maker note". For the new case I add a 0x927C Undefined entry in the Exif IFD and point its value offset at the end of the built block. Then I append the eight Nikon bytes there, so the maker note lies past the thumbnail and any closing-up would move it. The test should pin down that a crop keeps the Exif block and drops the thumbnail.